The runtime/graphics directory is one flat folder holding everything: screen presentation, graphic records, pixel-format helpers, fonts, Direct3D pieces and drawing front ends. Some headers also sit under runtime/core or runtime/softrender without belonging there. This makes it hard to see what belongs where. The code should be grouped by concern into subdirectories, with every include path updated so the project still builds.

This source file does software drawing on DirectDraw targets. It owns SoftwareTargetImage and WorkTargetImage and includes about a dozen graphics headers by flat paths. Some of those headers are plain image helpers: clip_rect, color_format and convert_blit. Others are per-handle records: d3d_device, graphic, mask, surface_2d and surface_data. Others concern the screen: ddraw_screen, draw_settings and the file's own header. One is state, screen_state. soft_front lives under runtime/softrender, but it is a screen front end rather than a rasteriser, so it fits better beside present and software_draw. I plan to move the image helpers to runtime/image, the records to graphics/records, the screen pieces to graphics/screen, and screen_state to graphics/state.

This is purely a header-path change. Nothing in the file's body changes. blit.h stays in softrender because it really is part of the rasteriser, and platform/win32/ddraw.h stays where it is. I won't introduce forwarding headers at the old paths. Every includer has to be updated at once, including the other graphics sources and the tests. For example, the graphic_draw test includes both software_draw and the image_file_writers helper, which moves under tests/runtime/image. I'll also need to check the build lists for the moved files. No new test is needed: a clean build plus the existing drawing tests passing unchanged is the check.